Today corvane-cli only speaks the machine protocol: it reads one JSON request per line on standard input and answers with JSON lines. A person who just wants to list what is on the calculator, pull one variable into a file, send files, take a screenshot or back everything up into a directory has to hand-write JSON requests. The wanted outcome is that `corvane-cli list`, `get NAME [--type=N] [-o FILE]`, `send FILE...`, `screenshot [-o FILE.png]` and `backup DIR` each do that one thing and exit with 0 when it worked and 1 when it did not. The existing options, including `--simulate` and `--received`, should keep working with these commands.

Right now `main` parses its options in a loop. Anything it does not recognise ends the program with "unknown option" and exit status 2. After the loop it builds an `AuthState` and a backend, hands them to a `HeadlessRunner`, serves standard input, waits for idle, and then writes the `--received` report if a path was given. That report is either `received_report` of the simulated calculator or an empty object with `variables` and `violations` arrays. There is no way to run a single action without a JSON request, which is what I want to fix.

I'll let the first argument that names a user command switch the program into a command mode. From that point on every argument that no existing branch recognises goes into a list of words, even ones that look like options, such as `--type=N` or `-o FILE`. That way the subcommand's own flags never reach the "unknown option" branch. Options that come before the command word are still read by the existing branches, so `--simulate` and the others set up `usb` as they do today. The check `is_user_command` and the runner `run_user_command` belong in a separate file for these commands, not in main. Main only needs to hand over the words, the USB backend, the two output streams, and whether stdout is a terminal (`isatty(STDOUT_FILENO)`). That last flag probably lets the commands choose a friendlier output for a person than for a pipe.

The `--received` report has to work in both modes, because tests will run these commands against the simulated calculator. I'll move its writing into a lambda, `write_received`, that returns false when the file cannot be written. It keeps the same message and the same fallback `none` object. The JSON path then calls it and returns 1 on failure, exactly as before. The command path returns the command's own status unless writing the report failed, and then it returns 1. One case needs care: in command mode I skip creating the `AuthState` and the runner entirely, so standard input is never read. I also need to update the header comment and `kUsage` so they describe the new form and its exit codes.

A few edge cases. A command word placed after options works. An unknown word placed before any command word is still exit 2. A bare option like `-o` on its own, with no command before it, is still rejected. Failures in the commands themselves, such as a missing variable or an unwritable output file, need to come back as 1 and not as 2.

Tests should run each command against `--simulate` with a few preset variables. They should check that `list` shows them, that `get` writes the right bytes, and that `send` shows up in the `--received` report. They should also cover `screenshot` writing a PNG and `backup` filling the directory. They need to pin the exit codes: 0 on success, 1 for a missing variable, and 1 when the received file cannot be written even though the command itself succeeded. They should also check that the JSON mode's behaviour is unchanged when no command word is given.